On high-DPI screens, the glyph on a flat button is drawn from the plain bitmap. It looks soft or badly scaled next to other widgets, which already draw scaled glyph copies. A button that moves between screens of different pixel ratios should also look right after its next paint. Tests also need a way to get the painted face at a given pixel ratio, not only at 1.

Right now TFlatButton::DrawFace hands s.Glyph straight to painter.drawImage. On a device with a ratio above 1, Qt upscales that bitmap itself, so the glyph is not the ScaledGlyph copy the image list produces. PaintFace also always calls ComposeFace with ratio 1, even though ComposeFace already takes a pixelRatio, so a test cannot check the high-ratio path. I could copy the per-index cache from TImageList::Draw, but that cache tracks a single ratio and resets whenever the ratio changes. Windows on different screens would keep throwing each other's copies away. A shared cache keyed by ratio and the picture's cacheKey fits every caller, and the image list and the speedbar gray image can use it too.

The flat button gets a cache member. RebuildGlyphImages has to clear it, because old copies would otherwise sit around for pictures that no longer exist. At ratio 1 the cache just returns the picture unchanged. PaintFace takes a pixelRatio that defaults to 1, so existing callers keep working. A test should paint at ratio 2 and check that the glyph area matches the ScaledGlyph output. It should also check that ratio 1 gives the same result as before, and that replacing the glyph does not leave a stale scaled copy.